When the shutdown request fails, callers of ShutdownWindows learn only that it failed. The reason, such as the system's refusal message or an unknown shutdown kind, goes to the log and no further. Callers should get the reason along with the yes/no answer, so the program can show or act on why the computer stayed on.

Right now ShutdownWindows returns a bool. For an out-of-range kind it warns and returns false. Otherwise it calls RequestPowerAction, logs result.message if the request was not accepted, and returns only result.accepted, so the message is dropped. The result type already carries both the flag and the text. The simplest fix is to return that PowerRequestResult as-is and, for the unknown-kind case, build one with accepted false and a short reason. I prefer this to adding an out-parameter or a separate last-error getter. The header will need to include common/PowerRequest.h so the type is visible.

Every caller that treated the return as a bool, probably the main window's shutdown routine and the test replacements for it, has to read .accepted now and may want to pass the message on. A test should check that an unknown kind comes back not accepted with the "unknown shutdown kind" message, and that a refusal still reaches the log.